Financial statements often split a line into parts: "应付债券", then "其中：优先股", then "永续债" on the next row. The importer matches each row's name on its own. So "其中：优先股" and "永续债" do not reach the standard items "应付债券：优先股" and "应付债券：永续债", or they land on the wrong line's items. The same happens under "其他权益工具". These part rows should match the standard item of the line they belong to. A row after the parts, such as "租赁负债", must still be read alone. Blank padding in names, such as full-width spaces, must not change any result.

Today SourceNames gives each row one prepared name, taken from its trimmed text. A row without values whose trimmed text ends in a colon is a heading and names nothing. A row without values can also join the next row to make a name printed over two rows. So "其中：优先股" is scored only as itself. StripItemPrefix removes the "其中：" prefix, leaving "优先股", which cannot tell 应付债券 from 其他权益工具. A lone "永续债" scores only about 78.57 against the standard item under its line. Neither row carries the name of the line above it, and that name is what tells the parts apart.

My plan is to keep each row's own name and give part rows a second name with the line's name in front: the line's trimmed text followed by the part. scoreRows then takes the higher of the two scores as "alone". I keep the own name, not a replacement, so a part that already matches fully on its own loses nothing. I considered extending the two-row join instead. That join covers only a row without values continuing into the next row, so it cannot link a part to a line several rows up. A separate pass, readParts, after the names and joins are built, is clearer.

The rules need care. A part is a row whose blank-free text begins "其中：" with either colon. The row right after it also counts, as long as it carries no numbering or prefix of its own, which I check as StripItemPrefix(bare) == bare. A row that follows a plain part is not a part, so "租赁负债" after "永续债" stays alone. A part attaches to the nearest row above that has a name and is not a part; headings are skipped because their names are empty. A row that may be the first half of a two-row name is not a part. With no line above at all, nothing happens.

Blanks matter throughout. Indentation like "　其中：" or "　　　　　永续债" has to work, so the checks run on RemoveBlanks text. I also move StripItemPrefix to work on blank-free text and return it that way. Then "equals bare" means it found no prefix, and ItemSynonyms::standardOf compares against RemoveBlanks(name) instead of comparing sizes. The heading test moves to blank-free text too, so "非流动负债：　" with a trailing full-width space still counts as a heading. The header documentation of StripItemPrefix and of SourceNames needs updating to match.

Tests: a run with 应付债券 and 其他权益工具, each followed by 其中：优先股 and 永续债, with indentation on the second set. Every part should reach its own item at 100%. "租赁负债" must not take the decoy "永续债租赁负债", and the row "减：库存股" should stay unmatched. The two-row test gets a heading with trailing padding. The corpus accuracy figures will shift and need re-measuring; the new figures should still show zero wrong.